Work items that no line of the estimate's tree refers to sit outside every total, yet the pre-print totals check still tests them, and printing still lists them. Both should consider only the work items reachable from the top of the tree. Then the check and the printout agree with what the recalculations actually total.

Today the consistency check builds its reference map with referenceLinesOf over every line of the estimate. Any work item with fFLG set is compared, and one with no reference line must sum to nothing. A detached or orphaned work item, or one only referred to from outside the tree, can fail the check even though no recalculation would ever fix it. The print filter also still prints such items. I want one shared notion of "the tree", so I add a helper next to referenceLinesOf that walks reference lines depth-first from work item 0 and collects a std::set of reached kouNo. The helper's declaration in the header needs <set>, which comes in there, so the source can include <functional> for the recursive lambda instead.

The walk has to stop at a work item it already reached. Otherwise a line that refers back up the tree would loop forever, since the cycle check may not have run yet. Work item 0 belongs in the set, because the header totals come from its lines. The check then drops the empty-references branch, because every reached item below the top has at least one referring line within the tree. Printing filters on the same set. A test should cover an unreferenced item that is ignored and not printed, a cyclic reference that terminates, and an item referred to only from outside the tree.